Real appear composes the transfer image over the back image through separate per-channel int32 planes, and then converts the result back for display. The work should happen on interleaved 8-bit pixels, with the canvas as the final result. The reference composition has to follow the same move so it can still be compared against the fast path.

Today composeThroughPassZoneReference takes the back image as a PlaneView. It indexes back.plane[c] with back.index(x, y) and writes int32 values. The fast composeThroughPassZone and realAppear are moving to interleaved PixelView buffers for both transfer and back, so the reference must accept a PixelView for back too. Otherwise the two can't be driven by the same inputs. I'll read each back pixel through back.at(x, y) and blend its three bytes in place. The formula stays the same: (b*d + t*(k-d))/k. The result is cast to uint8_t, which fits because it is a weighted average of two bytes.

The declaration in the header has to change to match. A test should run the reference and the fast path on the same PixelView inputs and check they agree byte for byte. It should cover gradation 0, a window where the whole zone passes or none of it passes, and mixed windows.